The web view only renders a whole page at the origin. The page cannot be scrolled, cannot be partly drawn, and links cannot be followed by tapping them. Users need to scroll long pages and tap links the way they would on a device. Tests need a way to find where a link sits on the page and to read the text that is visible.

Today WebPage exposes one drawing entry point, draw(CGContext&), which walks every block from the root and paints it with the page's top-left corner at the origin. I want to host the page in a scroll view through a document view, so drawing has to take the visible rect in page coordinates. It should skip any block whose frame doesn't vertically meet that rect. Because a block contains its children, pruning at the parent is sound. Only the vertical overlap matters, since the layout is one column.

Tapping needs hit testing. linkAtPoint finds the paragraph whose padded text frame contains the point. It asks the text layout engine for a character index and returns the link whose range covers that index. A miss inside the paragraph yields nothing. The view's tap handler will call this, and clicking by text will go through the same follow path. For tests, pointOfLinkWithText gives the middle of a link's first visible character, skipping a leading space in the range. textInRect joins the text of paragraphs meeting a rect with line breaks. Tests should pin down that a tap on a link follows it, that a tap beside it does nothing, and what text shows after scrolling.